Two end-to-end test files each carry their own hand-written class for starting talvex in the background without waiting for it. One of them holds a run while others go on, and the other waits for a line-mode run to stop itself and then lets it go on. The spawning, killing and waiting code is copied almost word for word between the two, so a fix in one can miss the other. Tests should share one helper for held background runs. A coming test also needs the semi-submersible statics example answered so that it appends to the existing report.

Right now TalvexRun and LineModeRun each set up posix_spawn file actions much the same way: chdir to the directory, standard input from /dev/null (or, in TalvexRun, a descriptor), and standard output and error to files made or cut (TalvexRun's output also to a descriptor). Each builds its own null-terminated argument and environment lists, each kills by pid in its destructor, and each has its own waitpid loop. TalvexRun has wait with a deadline. LineModeRun has stopped, which polls with WUNTRACED for a SIGSTOP; resume, which sends SIGCONT; and a finish that amounts to the same wait. The TalvexRun file also declares its own Streams.

I want to move all of this into the shared test helper header as one BackgroundRun class taking a directory, argv, env and Streams. Streams moves with it, and exec_list builds the char* lists. It keeps posix_spawn rather than fork so that nothing runs between fork and exec in threaded tests. The two test classes then derive from it: TalvexRun keeps its words prefix (the optional `before` program) and its environment, and LineModeRun passes "-L". I keep inheritance instead of free functions so both call sites stay about as they read today. One name, wait, replaces finish. The header needs sys/types.h for pid_t and chrono for the deadlines.

The edge cases I care about: stopped clears pid_ when the child exits instead of stopping, so the destructor does not kill a reaped pid. wait returns -1 and reaps after killing at the deadline. A signal death maps to 128 + the signal. appending_statics_script throws if STATICS.INP no longer starts with the expected answers, rather than quietly answering wrongly. Tests should check that the existing stop/resume and concurrent-run tests still pass unchanged, and that the appending script's output grows the report instead of replacing it.